Creating a reference-counted object currently means writing the type twice and handing a raw `new` to `Ref<T>::adopt`. Call sites like label, formatter and lock-screen part construction get noisy, and the raw `new` is an easy place to get ownership wrong. A single short call is wanted that constructs and adopts in one step, forwards constructor arguments, and works for classes whose constructors are private.

Today every allocation in this code is spelled `Ref<X>::adopt(new X(...))`. That covers the `UILabel` built by `centredLabel`, the `NSDateFormatter` in `formatted`, and the `LockScreenStatusBar` and `LockScreenPageDots` in the `LockScreenChrome` initialiser list. The type name appears twice, and a bare `new` sits in the open where someone could later drop the `adopt`. That would leave the object with an unbalanced retain count. The status bar's `statusLabel` helper in another file uses the same pattern. I want a `makeRef<T>(args...)` that perfectly forwards its arguments to the constructor and returns the adopted `Ref<T>`. Call sites then state the type once and never touch `new`.

Adding a static `create` to each class would also work, but it means a member per class. A free variadic template handles `CGRectZero` plus the page count and main page in one form. The catch is classes whose constructors are private on purpose. `NSTimeZone` is one: its `explicit NSTimeZone(std::string_view)` is reserved for names the tz database knows. Such a class has to befriend the `makeRef` template, or it can't use the helper internally. I should check which other classes have private or protected constructors and give them the same friend declaration. A test should confirm that an object from `makeRef` starts with a single owning reference and is freed when the `Ref` goes away. It should also confirm that constructor arguments such as the frame and page counts arrive unchanged.